Opening an AES-encrypted zip entry currently takes the key length from the AES field of the central record, or, when that field is missing or invalid, from the local header's extra field. So an entry that looks unsupported in the central directory can still be decrypted, and the user is asked for a password for it. The central record alone should decide: an entry without a valid AES field there should be reported as an unknown method, with no password prompt, on every path that opens entry data.

Today AesStreamOver first asks AesFieldOf(item) for the central record's AES field. If that is empty, it falls back to ReadAesField on the local header's extra field, and it throws EAbZipInvalidMethod only when both are missing. So whether an entry is usable, and with which strength, can depend on a header that the rest of the handling of the item probably does not consult. In OpenZipItemData the stream is built before FindEntryPassword runs. This means the fallback is exactly what lets a password prompt happen for an entry whose central record gives no usable method. I want the central record to be the single source.

The simplest fix is to drop the fallback and the local parameter from AesStreamOver, leaving the AesFieldOf check and the throw. Because the throw still comes before FindEntryPassword, and before TryPassword in OpenAesItemData, an entry without a valid field fails without a prompt. OpenAesItemData no longer needs the local header either, so its declaration, its comment and the caller in ZipDecodeAhead::Decode lose that argument. Keeping the parameter and just ignoring it would leave a misleading signature. The local header is still read by OpenZipItemRawData for positioning and for the kMatchCentral check when testing, so that stays as it is. The shared code path keeps extraction and the decode-ahead worker consistent.

Edge cases: a central record with no AES field while the local header has one now raises EAbZipInvalidMethod. When both have a field with different strengths, the central one is used, as it already was. Tests should build such an entry and check that EAbZipInvalidMethod is raised and that the password callback is never invoked. They should also check that OpenAesItemData throws rather than returning null. A normal AES entry must still decrypt with the right password and return null with a wrong one.